The receiver caps simultaneous sender connections, and senders keep their connection open and idle between messages so they can reuse it. Once enough idle connections pile up to reach the cap, every new sender is refused outright, even though most existing connections are doing nothing. A client with many processes, or one that restarts a lot, can end up unable to deliver messages at all. New senders should be accepted by making room at the expense of the longest-idle connection, whose sender can simply connect again. Connections that are in the middle of a message must not be disturbed.

Today `CopyDataReceiver::Accept` closes any freshly accepted descriptor when `connection_count_ >= kMaxConnections` or the peer fails `PeerAllowed`. The cap of 64 is meant to stop a runaway sender from exhausting descriptors, but because senders hold idle connections for their next message, the cap is really reached by ordinary idle clients. When that happens, a new sender is locked out for as long as the old connections stay open, which may be indefinitely.

Raising the limit only postpones the problem, and refusing the newcomer punishes the sender that has real work to do. Instead, when the cap is reached I close the connection that has been idle longest. For that I need a `last_active` timestamp on `Connection`, set from `g_get_monotonic_time()` on accept and again at the top of `OnReadable`. A new `EvictIdle` walks every listener's connections, because the count is global, and picks the oldest one that is truly idle. A connection is not idle if it is `queued`, or if `header_got > 0` (a frame is partly read), or if a zero-timeout `poll` for `POLLIN` reports data or a hang-up waiting. If nothing qualifies, it returns false and the newcomer is refused as before, so the descriptor bound still holds against a flood of busy connections. I also reorder the check so `PeerAllowed` runs first. That way a rejected peer never costs anyone their connection. The comment on `kMaxConnections` needs rewording, and the header needs the new declaration.

The test opens 80 raw connections to one window. It does this off the main thread, because connecting blocks while the listen queue is full and the loop has to keep accepting. It lets the loop run briefly, then checks that a fresh exchange still gets "reply 1". It should also pin down which connections were evicted. The first idle descriptor should poll readable, since it saw EOF, and the last should not, which shows the oldest went and the newest stayed.

Separately, I want coverage for a runtime directory nested deep enough that the socket path cannot fit. I point `XDG_RUNTIME_DIR` there, expect the published address to start with '@', and check that a sender process still delivers and receives result 5. Whether that fallback already works as expected still needs a look. The test has to restore `XDG_RUNTIME_DIR` at the end.